When a clipping node has an alpha threshold below 1 and its stencil is a draw node, the clipping goes wrong. The stencil's shapes are not drawn where the node places them. They land near the window's origin and are cut by whatever texture happens to be bound. Their own alpha is never tested against the threshold. Sprite stencils work correctly.

Draw-node stencils made of dots, rectangles or lines should clip exactly to the parts of their shapes that are more opaque than the threshold, in both normal and inverted modes. It should also be confirmed that on a frame buffer without a stencil buffer, nothing of the stencil is painted.

At the moment, when a clipping node's alpha threshold is under 1, its visit walks the stencil subtree and gives every node one program: the textured alpha-test program, SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV. onBeforeVisit then sets that program's threshold uniform again. This is needed because another clipping node drawn in the same frame may have changed the uniform since this node's traversal. The program suits a sprite. A draw node, though, keeps its vertices in its own space and carries no texture coordinates. Through a program that applies no model-view, its shapes end up near the origin. There they are sampled against whatever texture is bound, so the threshold ends up testing the wrong pixels in the wrong place.

The fix I prefer is to keep two alpha-test programs. Draw nodes get the one built for the shapes they draw, SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR_ALPHA_TEST, which tests the alpha of the coloured shapes. Every other node keeps the textured one. I considered two other options. Skipping the alpha test for draw nodes would make faint shapes mark the stencil no matter what the threshold is. Moving draw-node vertices into world space just for the stencil pass would disturb the node's normal drawing. Choosing the program per node is the smallest change, and it fits the existing recursive walk. I'll include the draw node header in the clipping node source, use a dynamic_cast to pick the program, and have both the visit and onBeforeVisit set the uniform on both programs.

There are some edge cases. Either program might be missing from the cache. Today a missing textured program means nothing is set at all. With two programs, I only want to skip the nodes whose program is missing, and leave their current program alone. A dot is drawn as triangles that cover the square around its disc, and the pixels outside the disc have low alpha. So with a threshold of 1, when no alpha test runs, the corner of that square still marks the stencil. With any lower threshold, the corner must drop out. A faint shape is another case: a colour alpha of 0.4 must fail a 0.5 threshold and pass a 0.25 one. Lines must work too, so I'll draw a line two points wide, which gives a reliable pixel to test. Inverted mode has to flip the centre and the corner as well as the area outside the stencil.

The test should be a table of cases covering dot, square, line and a sprite control, which needs <functional> for std::function. Each stencil is centred on (96, 64). For each case I'll check red or black at the centre, at (+24, +24) (inside the square but outside the disc), and 40 to the right. I'll also check a few pixels near the window's origin, since that is exactly where the misplaced shapes used to show up. For draw nodes, I'll assert that the node ends up with the shapes program exactly when the threshold is below 1.

I also want to pin down the behaviour with no stencil buffer at all. I'll bind a frame buffer that has only a texture colour attachment, and check that GL_STENCIL_BITS is 0. I'll then clip a red box against a rectangle stencil. Every stencil test passes in this setup, so the box shows unclipped. The rectangle under the stencil and the quad that clears the stencil must both leave the pixels black, because marking the stencil must write no colour. Afterwards the test must rebind the screen's frame buffer and delete its own objects.

Render textures are related. One made without a stencil buffer should probably get one the first time a clipping node draws into it. That work and its tests belong with the render texture code, and they probably use a draw-node stencil as well. Any such test should check that nothing outside the band shows.